Tests that compare writer output against fixture files go through a helper that substitutes the current version into the fixture text. Every comparison has to do that by hand. Comparing should be one step, and fixtures should stay independent of the version, so a version bump needs no fixture edits.

Today WithVersion takes fixture-style text and replaces every @VERSION@ with orv::kVersionString, so the expected text carries the real version. Each test then has to fetch the fixture, run it through WithVersion, and compare it with the writer's output. Fixtures hold the marker, but the substitution runs in the wrong direction for a single-call comparison. I'd rather go the other way: take the writer's actual output, replace each occurrence of the version string with @VERSION@, and hand the result to the existing ExpectSameAsFixture with kind and name. Then the whole check is one call.

The loop needs care. After each replacement the search has to resume past the inserted marker, at + mark.size(), not past the old version length, so it never rescans text it just wrote. One edge case: if the output holds the version string for some other reason, it gets masked too. That is probably acceptable. Every call site of WithVersion still needs a look and a switch to the new helper. A test should pin down that output with the version in its header matches a fixture that holds @VERSION@.